Every buffer operation that has to wait for a background refill to finish currently polls in 50 ms sleeps. That adds up to 50 ms of needless latency after each refill, plus periodic wakeups. Waiters should resume as soon as the refill completes, and the class documentation should stop describing the sleep-based wait.

Right now WaitForRefill spins on refilling_ with an acquire load and calls QThread::msleep(50) each time it sees the flag still set. So a caller blocked behind _Shuffle can stay asleep for up to 50 ms after the worker has already stored false. The flag is an atomic, which probably means it is std::atomic<bool>. In that case C++20 atomic wait/notify does the job directly: the waiter blocks in refilling_.wait(true, acquire), and the worker calls notify_all right after its release store. That keeps the existing acquire/release pairing and avoids bringing in a mutex and condition variable around a flag that already exists. Once nothing uses QThread, its include goes.

I need to check a few edge cases. If the flag is already false, wait returns immediately. If the store happens between the waiter's check and its block, that is fine, because wait does not miss a notify that follows a change of the value it compared. Spurious wakeups are handled inside wait. I should confirm that every path in _Shuffle that clears the flag also calls notify, including any early return, and that the toolchain supports C++20 atomic waiting. The header comment also has to drop the "50 ms sleeps" wording. A test should start a refill, block a caller, and check that the caller resumes promptly and sees the refilled data.